The TopoRobot reader is too lenient in two places. Any azimuth between one and two turns gets a turn subtracted, so a plain 400 in degrees is accepted silently when it should be refused as impossible. Blanks after a tab also swallow an empty field, which shifts the later readings. An empty field should stay a field of its own and be reported as "aucune valeur".

Today AzimutNormalise subtracts a turn from any reading above one turn and up to two turns. That fits the real case, GHTopo writing 362° for 2°, but it also turns 400° or 700° into legal values. The wrap these files hold only ever lands a little past north, so I narrow the window to at most a tenth of a turn past the turn (1.1 × Tour). Anything beyond that falls through to the plausibility rule, which should refuse it. The header comment describing the reading rule needs the same update. The tests should pin down that 362 still passes and that 400 gives "azimut impossible (400)".

ChampEntier trims left blanks before it reads and again on the rest after the tab. If a field is empty or only blanks, that trim can carry the cursor across the next tab, so the following field goes missing and every later reading shifts by one. I drop both trims. The field itself is still trimmed through foundation::OteBlancs, and t continues exactly after the tab. Empty length and azimuth fields should then each report "aucune valeur" on their own line. Other callers that relied on the left trim still need a look.